Granule metadata in ECHO10 XML, whose root element is `<Granule>`, is rejected today as "not scene metadata". Only ECS XML (`GranuleMetaDataFile`) and ODL are read. Catalogue exports in ECHO10 carry the same scene facts: granule id, acquisition time range, bounding rectangle, platform and instrument, and cloud cover. Users who hold only those files therefore get nothing. ECHO10 granules should be read into the same scene metadata. The ECS XML reader should also report the acquisition range's end and the platform, which it currently drops. Both XML layouts should keep within a sane input size.

This file resolves element names to `EcsName` values case-insensitively. `kEcsNames` is a fixed `std::array` of 25 `NoCaseName`/`EcsName` pairs, and `EcsNameOf` looks names up in it. `IsTextItem` decides which names are leaf text items whose content gets collected, and it returns true for every value at or after `EcsName::LocalGranuleId`. ECHO10 uses a different vocabulary: `Granule`, `GranuleUR`, `Temporal`/`RangeDateTime` with `BeginningDateTime` and `EndingDateTime`, `Spatial`/`HorizontalSpatialDomain`/`Geometry`/`BoundingRectangle` with four bounding coordinates, `Platforms`/`Platform`/`Instruments`, `CloudCover`, and `DataGranule`. None of these resolve today, so the XML reader cannot walk such a document. For the ECS range end and the platform I also need `RangeEndingDate`, `RangeEndingTime` and `PlatformShortName`.

I extend the one table rather than build a second lookup for ECHO10. The XML reader already resolves every element through `EcsNameOf`. One name space lets both layouts share that path, and the reader can branch on the sniffed layout where the documents differ. This brings the table to 51 entries, so the array's declared size has to match. If I declare more entries than I list, it still compiles and pads the end with default entries, so I count the list carefully. I also check that no new name collides case-insensitively with an existing one. `Granule` and `GranuleMetaDataFile` are distinct, but the table makes it easy to list one twice.

The bound in `IsTextItem` is the subtle part. The new enum values probably sit after `QaPercentCloudCover`. With the open-ended `>=` test, every new ECHO10 container such as `Temporal` or `Platforms`, and the new leaf names too, would count as an ECS text item. I close the range at `QaPercentCloudCover` so that only the original text items qualify. I could instead reorder the enum to put new values before `LocalGranuleId`, but that reshuffles values other code may rely on. The explicit upper bound states the intent directly. The reader presumably handles the new leaves by their own names, which I still need to confirm when I change it.

Other parts have to change with this. The sniffer has to report the ECHO10 layout for a `<Granule>` root. `read` has to pass the layout to the XML reader. There is a new, smaller byte limit for XML, because the parsed document is much larger than its text. Tests should pin down several things:
- every new name resolves through `EcsNameOf` in any case;
- `IsTextItem` stays true for the original text items and false for every new name;
- `<Granule>` sniffs as ECHO10;
- the existing ECS sample now yields the range end 18:32:16.302 and platform "AM-1".